When several workbooks are read at the same time, every sheet splitter still parses each stretch speculatively ahead of the main parse, so that work piles onto cores that are already busy with other files. Read-ahead should happen only when a core is free for it, while output and line numbering stay the same.

Right now the stretch-building code always primes a fresh parser. It calls ReadAhead, feeds head_, and calls ReadAhead again so that what the head held is not counted as the stretch's. Then it sets s->ahead to !s->rest. That speculative parse only helps when some core would otherwise sit idle. The reader already tracks how many files are open, and it can pass a callback saying whether a core is spare (2 * reading_ <= jobs). So I let the splitter consult options_.spare once per stretch. A missing callback means read ahead as before. I prefer this to a fixed switch because load changes while a long sheet is being split.

When the callback says no, the stretch parser skips the head priming, and s->ahead must end up false even without a rest. The merge loop then takes its else branch and feeds the stretch's received bytes into the main tokenizer. Nothing has counted that stretch's lines yet, so there I set s.lines from CountLineBreaks on those received bytes, but only when the stretch was not read ahead. I still need to check that the rest case was already counting lines elsewhere and does not count them twice. A test should check that cell output and reported line numbers are identical with spare returning false, returning true, and absent.